Today any host on the network can post routine meta information or send commands to the program's servers. An operator needs a way to limit this to chosen addresses and subnets, set in the settings file, so that stray machines cannot interfere. If the list is left empty, any host stays allowed.

OvraSettings::load reads each network setting from the QSettings file through key() and readString/readBool, and writeSettings writes each one back with setValue. A list of allowed hosts has to take the same route, or it is lost on the next save. The header gets an allowedRemoteHosts getter and setter plus a QString member. I keep the value as a plain string of addresses and subnets and store it under "Network/AllowedRemoteHosts". It defaults to an empty QString, which means any host. That way existing settings files keep working. The value lives only in the file, so no dialog control is needed. Its parsing belongs where it is applied, probably a HostFilter that WebSocketServer::setHostFilter takes.

I also need to write the value back on save. Otherwise a value an operator types in by hand would be lost. I considered parsing the string at load time, but that would tie this class to the filter's syntax. Malformed entries in the string should be dealt with by the filter, and how it treats them still needs a look. The server wiring that builds the filter from this string is elsewhere. A test should check that the string survives a load and write round trip, and that a missing key yields an empty string.